The renaming methods' regular-expression support sits in a header named with a leftover "T" prefix (TRegex) and raises ERegExpr. The shared replace helpers should live in a header of their own, the regex type and error should have clear names, and ERegExprError should be the error that callers and tests catch, so every method reads the same way.

The list-replace method header pulls in methods/TRegex.h. It holds one cached TRegex per find line in regexes_, and RegexFor returns a TRegex&. Its comment says a bad expression raises ERegExpr. The Replace and Renumber headers use the same type. The regex class itself belongs with the platform wrapper, probably platform/Regex.h, which would provide RegExpr and ERegExprError. The method-level helpers RegexReplaceOccurrence and RegexReplaceNthMatch go into methods/RegexReplace.h, and that header includes the platform one. I am renaming rather than aliasing so that the old TRegex and ERegExpr names do not linger.

In this header I swap the include, change the vector's element type and RegexFor's return type to RegExpr, and update the comment to name ERegExprError. The .cpp must construct RegExpr, catch ERegExprError in ApplyItem, and pick up the renamed includes Lang.h and PreparedTags.h. Any other catch sites and the tests that expect ERegExpr need the same rename. Tests should keep pinning down that an invalid pattern such as "(" throws ERegExprError and that the what() text still starts with kRegexCompileErrorPrefix.